The settlement part of the CII invoice writer does more than it should. Besides the settlement, it closes the trade agreement, writes the empty delivery element, and ends the trade transaction and the whole document. So it cannot be written or checked on its own, and the document's outline is spread across several places.

Reading the seven totals fields is also clumsy. It fills an output struct and returns an error text, where an empty text means success. It should return either the amounts or the error that names the first field that is not an amount.

The generated XML must stay byte for byte the same.

Right now `BetraegeLesen` takes a `Betraege&` and returns a `QString`, and an empty string means everything was read. Underneath, `BetragLesen` returns a bool and writes into both a `Dezimal&` and a `QString& fehler`. `BetraegeLesen` chains seven of those calls with `||` into five locals and straight into `b.P` and `b.R`. That works, but the caller has to remember that the struct is only valid when the string is empty.

`AbrechnungSchreiben` also does too much. It opens with `</ram:ApplicableHeaderTradeAgreement>` and `<ram:ApplicableHeaderTradeDelivery/>`. It ends by closing `rsm:SupplyChainTradeTransaction` and appending `</rsm:CrossIndustryInvoice>` without a line break. Those lines belong to whoever owns the transaction and the document, not to the settlement.

I'll make both readers return an `Ergebnis`. `BetragLesen` gives back the `Dezimal` or a `Fehlschlag` with the same "%1: \"%2\" ist kein Betrag" text. `BetraegeLesen` builds the `Betraege` locally and returns it. The overflow case keeps its message "Die Summen sind zu groß für eine Rechnung." and now comes back as a failure.

I could keep the seven chained calls and only swap the types, but each one would need its own `if (!x) return x.fehler();`. Instead I'll use a small table of field and label pairs in the order of the totals frame, and loop over it into an array of seven values. A structured binding then names the array elements, so the rest of the function reads as before.

The order matters, because the first bad field is the one reported. The table keeps exactly the old order: tax 19, amounts 19, tax 7, amounts 7, net total, paid, rounded. A blank field still counts as 0 through `BetragOderNull`. The paid and rounding values still go in unrounded, as `b.P` and `b.R` did before, while the other totals still go through `Runden(…, 2)`. The binding depends on the array having exactly seven entries, and since it is sized from the table, adding a field without extending the binding will not compile. That is the outcome I want.

For the structure, `AbrechnungSchreiben` will write only the settlement element. In the entry file, a transaction writer opens `rsm:SupplyChainTradeTransaction`, calls the line items and the agreement, writes the delivery element itself, calls the settlement, and closes the transaction. A root writer emits the declaration and root element and writes the closing tag raw, without CR LF. What I still need to check is that the agreement writer now closes `ApplicableHeaderTradeAgreement` itself; otherwise that tag silently disappears.

The header declarations change to the new signatures. `DatumXml` moves the same way, away from its error out parameter. `XRechnungErzeugen` has to consume the returned `Betraege` instead of a string, and every other caller of these functions needs a look.

For tests, I want the most important one to pin down that a known invoice produces exactly the same bytes as before: CR LF endings, the delivery element between agreement and settlement, and the final closing tag with no line break. Beyond that:
- A non-numeric value in "Bereits bezahlt" should fail with the message naming "Bereits bezahlt (BT-113)".
- Two bad fields should report the earlier one.
- Blank paid and rounding fields should read as zero.
- Oversized totals should produce the overflow message rather than a partial document.